Two conversion tests check the wrong thing. The EXIF-removal test builds its JPEG headers from string literals that contain a NUL byte, and a hex escape runs straight into the letters "Exif". The bytes that reach the buffer are therefore not the header the test describes, and the "start at end of file" case is not built as intended. The write-ordering test pins the exact sequence of every close and rename, so it breaks whenever unrelated open/close bookkeeping changes. Both tests should build exactly the intended bytes and assert only the real guarantees.

In RemovesTheExifSegmentOnlyWhereTheFileBeginsWithOne, the base buffer is a hundred 0x55 bytes. The test then calls replace(0, 10, "\xFF\xD8\xFF\xE1\x00\x10Exif"). That literal goes through the const char* overload, which stops at the first NUL, so fewer than ten bytes replace the ten it removes and the buffer shrinks. Worse, the escape \x10 is followed by E, which is a hex digit, so the compiler reads it as one longer escape and not as 0x10 followed by "Exif". The pastTheEnd case has the same trouble: "\x00\x60" has zero length as a C string, so it deletes the two length bytes instead of setting them. The capitals and app0First variants copy from the same broken buffer.

My fix is to build each piece as a std::string with an explicit length: ten bytes for the header and two for the length. I will split the literal after \x10 so that "Exif" stays four separate characters. I prefer this to writing bytes one index at a time, because the header still reads as one unit.

WritesTheNewFileCompletelyBeforeTheOriginalMoves currently keeps every close, remove, createTemporary and rename from the FaultInjectionEnv log. It then expects a fixed list that begins with the read's close and contains two renames and a trailing close. That ties the test to how many times files are opened and closed, which is not the property the test's name promises. The property is this: the temporary file is created, written and closed before anything is renamed.

I will take the first word of each log line, keep remove, createTemporary, write, close and rename, and fold consecutive repeats of the same step. The expected sequence then becomes remove, createTemporary, write, close, rename. Folding loses the count of renames, so I add a separate check. It counts the exact log line "rename <a.jpg> -> <a.bak>" with std::count and expects exactly one, which needs the algorithm header. Together these checks pin the order of the temporary write against the moves, and they confirm the original reaches the backup name exactly once.